The test that checks that scripts returning right at the deadline give no value fails to exercise its boundary on a loaded machine. It sweeps fixed offsets around the deadline, but the script measures time with the process's processor clock, and that clock lags wall time by an amount that depends on load. So every run can land on one side of the deadline, and the race it is meant to probe never happens. The runs should settle near the deadline and stay there, whatever the load. The test should also report where they ended up.

Right now the test runs 40 jobs. Each one has a main chunk that spins until `os.clock()` passes a `RETURN_AT`, and that value sits one second plus a fixed offset from now. The offsets go from -200 µs upward in 10 µs steps. Each script also defines `_execution_done`. It writes a mark file and then compares an 8 MiB string with itself forever. The test expects every job to time out rather than give a value, and to finish within `1s + kPastDeadline`. It counts how many runs wrote the mark, which means their chunk returned before the deadline.

The trouble is that `std::clock()` measures processor time, and processor time falls behind the steady clock by a varying amount when the machine is busy. The comment already admits that returns drift later under load. With a fixed ±200 µs window, a lag larger than that puts all 40 runs after the deadline. The assertions still pass, but the interesting case is never hit: a chunk returning just before the deadline and then entering `_execution_done`. Widening the sweep would not fix it, because the lag is not known ahead of time.

So I want the test to find the boundary as it runs. I'll use the mark file as the signal. If a run entered `_execution_done`, its chunk returned too early, so the next run's offset moves later. If it did not enter, the offset moves earlier. The step starts at 0.05 s and halves each time the direction flips, with a floor of 10 µs, the old sweep's resolution. An optional bool holds the previous outcome, so the first run can't count as a flip. After a few runs this settles around the deadline within tens of microseconds, on either side, whatever the load. The large starting step also covers a big lag. The offset is kept in seconds as a double and added straight onto the processor time.

There is a second issue. The new comment on `run_here` depends on a cache that the scripts build with the first job of the process, which keeps a task on that job's loop. If the first job in the process runs through `run_here`, that task lands on a throwaway `io_context`. To prevent that, the test first runs `run_script("return 1")` and asserts it returns "1", so the cache is created on the runner's loop. This probably matters only when the test runs alone or first. It still needs a look to confirm the cache behaves as I expect.

The failure messages now include the run index and the offset in microseconds, since the offset is no longer a simple function of the loop index. The summary line still prints how many of the 40 runs entered `_execution_done`, and it also prints the final offset, which shows how far processor time lagged. The timed-out and took-under-bound expectations stay unchanged. `<algorithm>` is needed for `std::max`.

What the test pins down: no run near the deadline gives a value, whichever side it lands on. Every run ends soon after its deadline even when `_execution_done` spins forever. The printed count should now show runs on both sides, which I can check by eye, though I won't assert it, since a precise balance isn't guaranteed.